SetPosition is called for most instances every step and is inlined into many call sites. Today it carries two separate slow-path checks, each with its own call, so every call site grows. The common case should stay a few compares, and behaviour should not change.

Right now the inline CInstance::SetPosition stores x and y, then runs two independent checks. It calls UpdateBoundingBox when BoxChangeLog is set or staleBox_ is below zero. It calls NoteStepWork when either new coordinate is NaN, which the code tests with newX != newX. The comment says most moved instances already have stale boxes, so both branches are rare. Even so, both calls get inlined at every caller. I want one combined condition marked [[unlikely]] that calls a single out-of-line, gnu::noinline AfterMove. AfterMove then repeats both original checks and does whatever each calls for. Merging the bodies into one branch with no recheck would be wrong. A NaN position must not force a box update when the box is already stale, and a box update must not log step work.

AfterMove reads the stored x and y rather than taking the new values as parameters. That works because the assignments happen first. Keeping it a member with no arguments keeps the call small. The condition has to be exactly the union of the two old ones, so no case is dropped. A test should cover four cases. A move with a fresh box marks it stale. A move with BoxChangeLog set still updates. A NaN x or y on an instance with a stale box records step work but does not update the box. A plain move with a stale box does neither.